Building the master accounts table looks stalled partway through. The progress label shows only the code of the hotel it is working on, then "Indexing..." and "Finished...". A hotel with many accounts can sit on one code for a long time, and nothing changes on screen. The label should also show which account is being copied, as hotel code and account name, so the user can see the run is moving. These updates should come at a pace the label can handle, not one per record, so the build does not slow down. The first account should appear right away.

Right now buildMasterAccounts drives forEachHotel and passes it showCode(progress, "Label14"). That shows each hotel's code on the label. The per-hotel work runs in copyHotel, and copyHotel never sees the progress callback. So inside one hotel's account loop the label stays put until the next hotel starts or indexing begins. The fix is to hand the callback down into copyHotel. In the loop, I report the hotel code joined with a dash to the account's name, and only for accounts that get copied. Rows with an empty name are skipped before this, so they stay silent.

Calling progress on every row would spend most of the run redrawing the screen. I'm adding a small ProgressPace throttle in its own header so the authorised-calendar rebuild can use the same pacing for its "Posting … For …" line. One pace object is created in buildMasterAccounts and shared across all hotels, rather than a new one per copyHotel call. That keeps the rate even over the whole run. It also reports the very first account at once, which the test depends on. I'm not folding this into showCode, because that only fires once per hotel.

"Label14" now appears in several places, so I'm making it a single named constant. The null check on progress stays, since callers may pass no callback. The new test ticks two hotels, X1 and X2, and records every label/line pair. It checks that the first line is "Label14=X1" and the second is "Label14=X1-Acme", meaning the first account is shown immediately. It checks that the last two lines are "Indexing..." and "Finished...". It doesn't assert on lines in between, because how many updates appear depends on the pace's timing.